Tasks exported to Notes have two problems. A task's notes lose their line structure when lines end in a mix of bare line feeds and CR LF, so the Body does not come out as one line per line the way a contact's comment does. A repeating task is also written as a single one-off to-do, and its repeat is silently dropped. Every line break in a task's notes should become a proper line break in the Notes body, whatever line end it used. A repeating task should become a repeating to-do that lists each occurrence's start and due time. When no occurrences can be worked out, the task should still be written once and the dropped repeat should be logged.

WriteTaskBody splits the notes text with NotesLines(notesText, '\n', '\r', kBodyCap), with the two characters in the opposite order from the way a contact's comment is split. The contact order is the one that turns each break, bare LF or CR LF, into the text's zero byte, so I swap the arguments to match and note why beside the call. That is cheaper and more consistent than normalising line ends before the call. WriteNotesTask writes dates, alarm and fixed items, but nothing looks at Recur_Type, so the repeat is lost without a trace.

For the repeat I want the to-do to list its occurrences the same way a non-all-day appointment's parent does, with instance dates and end dates. The appointment writer builds those items inline in WriteParentItems. I'll factor that into a shared SetRepeatDateItems taking a RepeatExpansion, have the appointment side call it for the non-all-day case and keep plain RepeatDates for all-day series, and call it from a new WriteTaskRepeat as well. I'm not writing a separate task-only date list, because the task reader probably expects the same items, and the expansion itself already comes from ListSeriesDates. The task also gets "Repeats" set to "1". Edge cases: RECUR_NONE returns at once. A null StartDate, or a ListSeriesDates failure, means there is nothing to expand, so I log a "VL Warning" naming the task and still write it once instead of failing the record.

The test should cover both fixes. Body "first\nsecond\r\nthird" must come out as the three lines separated by zero bytes. A weekly series of three occurrences starting 14:00 UTC under America/New_York must list 09:00 starts and 10:00 ends on three consecutive weeks, which checks that local times hold across the daylight change. It should then clear the start, write the task again, and check that "Repeats" is absent and the warning appears in the master log.